The round-type dialog hardcodes its own radio labels for the short and full round and for the men's and women's divisions. It also maps each choice to a bare round-type number (1 to 4). The same names and numbers are repeated separately in the statistics window, the hit analysis page, the round-name helpers and the records text. If anything changes in the round definitions, these copies can silently disagree. The dialog should take its labels and the round type it picks from the shared round rules. Every choice must still pick exactly the round type it picks today.

Right now the dialog's radio captions are literals such as "VEXA Kr." and "Muži", and BitOuKeyClick turns the checked buttons into a type. For the short round it gives 1 when Muzi is checked and 2 otherwise. For the full round it gives 4 when Zeny is checked and 3 otherwise. The round definitions in the rules layer are moving to a table of Round values, each with a name, a Division and a type. The other callers are switching to that table too, so this dialog is one of the last places that still knows the numbers itself.

I'll take the radio captions from kShortRoundName and kFullRoundName, and the division captions from NamesOf(division).caption. The display caption probably differs from the lowercase stored name used in titles. Then I'll look the round up with findRound(name, division) and assign its type. I'll keep the existing asymmetry in how the click handler reads the buttons. The short round defaults to men unless Muzi is unchecked. The full round defaults to men unless Zeny is checked. The buttons in each group are exclusive, so the result is the same, and keeping the shape makes the equivalence easy to check. A comment will explain it. I could keep a small switch over the booleans, but that would leave a second copy of the type numbers, which is exactly what I'm trying to get rid of.

If findRound finds nothing, RoundType keeps its previous value and the dialog still accepts. That only happens if the table lacks one of the four combinations, so a test should pin the table down. Each of the four radio combinations should yield types 1, 2, 3 and 4 exactly as before. The captions should equal the previous literals, because the fixed geometries, like the 65-pixel width for the short round, were sized for them. The dialog needs to include the rounds header.